The FindDialog's public widget pointers are named with capitalised, Windows-resource-style names: FindWhat, WholeWord, MatchCase, Up, Down, FindNext, Cancel. These read like types or enum values, not members. Some also collide or blur with the dialog's own API. FindNext looks almost the same as the findNext signal, and WholeWord and MatchCase sit next to the wholeWord() and matchCase() accessors. The rest of the code, notice_ for example, uses lower camel case. The members should follow that convention and say what kind of widget each is, so code that drives the dialog reads clearly and unambiguously.

FindDialog currently builds its controls in the constructor and keeps them in public members. FindWhat is a QLineEdit, WholeWord and MatchCase are checkboxes, Up and Down are radio buttons inside the Direction group, and FindNext and Cancel are push buttons. The accessors findText(), down(), wholeWord() and matchCase() read from those members. The signal findNext() is emitted when the FindNext button is clicked. So the class holds both a member FindNext and a signal findNext, and likewise WholeWord beside wholeWord(). They differ only by the case of the first letter, which is easy to misread at a call site such as a test lambda.

I want each name to state its role and widget kind: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton, cancelButton. That puts them in lower camel case like the rest of the code and keeps them clear of the accessor and signal names. I considered making the pointers private and adding setters, but the tests depend on reaching the real widgets. They click them with QTest, type into the line edit and toggle the radio buttons, and doing it through the actual widgets is the point. So they stay public and only the names change. I also considered adding a trailing underscore to match notice_, but notice_ is private and these are used from outside, so a descriptive suffix reads better at call sites.

This is a pure rename, so behaviour must not change. The construction order, the default checked Down radio, the Find Next button starting disabled as the default button, the grid layout positions, and the textChanged and clicked connections all stay as they are. Qt objects don't get an objectName from the C++ member name, so nothing that looks up widgets by object name should be affected. Still, it's worth grepping for any findChild or stylesheet use of the old names.

Everything that touches these members has to follow. That means the header declaring them, MainWindow::showFindDialog (which focuses and select-alls the find field), and the test helpers and scenarios. Those include the find-test fixture helper, DialogKeepsItsTextAndOptionsAcrossUses, the long-text walk over every occurrence, and the scenario that reads a long text by keys, wheel and find. I'll search the project for each old identifier, since a missed one is a compile error. That makes this safe, but any other use in code I haven't checked still needs a look.

No new test is needed. The existing ones already pin the behaviour through the renamed members. Direction defaults to down. Find Next is disabled while the text is empty and enabled once it isn't. Text and options survive cancel and reopen. Walking matches in both directions returns the expected positions. If they all compile and pass unchanged apart from the names, the rename is correct.